When a test run cannot restore a card's original page bytes, the station now saves those bytes in a file in the current working directory, beside the logs. The serial procedure tests run in whatever directory the test binary was started from, so such a run could leave a stray file there or read an old one. Each test should get its own clean directory.

SerialProcedureTest today resets the station, clears the dialog, ticks the three checkboxes and sets the expected version digits. It never touches the working directory. Elsewhere the run is gaining a journal of unrestored pages, keyed by the card's UID and named by kUnrestoredPagesFileName. It is written relative to the current path, and the PCSC and TestRun tests already read it back from a TempDir. A serial procedure test whose write or restore fails would write that file into the build or source directory. A leftover entry could also make a later test treat the pattern as "saved from an earlier test" and send a restore the test does not expect.

I'll give the fixture a testsupport::TempDir member named "procedure". In SetUp I'll remember the previous current_path and switch into the temp dir before ResetStation. TearDown restores the old path. I'm using a member, not a local, so the directory exists for the whole test. I'm declaring it ahead of previousDir_ and the station so it is built before them. SetUp is where the directory changes, so TearDown always has a path to go back to. These tests need not assert on the journal. They only need isolation, and other tests pin the journal's contents.